The presenter and the decode code are tangled together. The presenter reads the decoders' global sample rate and text offset on its own, so anything that drives it, including the case tests and the fuzzer, has to set decoder globals first. The decode code, in turn, reaches into the presenter's internal state and protocol table to find which channels to watch. I want the presenter to be told a run's sample rate and the text offset reached, and the decode side to use only a narrow presenter interface. Packet output must stay byte-for-byte the same.

Right now this decode file includes framer.h, presenter_state.h, protocol_text.h and trace.h from the presenter. Its default hooks point at the C exports InitializePacketPresenter, SendDataStream and ClosePacketPresenter. SamplesToMilliseconds borrows presenter::TruncateToInt32. DecodeRun::begin walks presenter::gPresenter.protocols, taking each spec's startEvent and endEvent, to build its watch list. Going the other way, the presenter gets the sample rate and DecodeTextOffset from the decoder globals instead of being handed them. That is why the case test and the fuzzer set DecodeSampleRate and DecodeTextOffset before calling the exports. Neither side can be used or tested without the other's internals.

The presenter is gaining a small run-level interface: start a run with the sample rate, feed an entry together with the text offset reached so far, end the run, and report the event words its protocols watch. I will have this file include only that header. I could keep the C exports and pass extra state through the globals, but that leaves the hidden dependency where it is. I could also keep walking gPresenter.protocols here, but that ties the decoder to how ProtocolSpec is laid out. Asking the presenter for a flat array of words keeps the filter logic in this file unchanged: a word is skipped if it is 15 or less or its signal nibble is above 15, otherwise it adds a Watch and sets a bit in watchMask_. The static_assert on watches_ now bounds against the presenter's word count instead of 2 * kProtocols.

The feed hook has one more thing to carry, the text offset reached. I don't want every hook user to track DecodeTextOffset, so I'll add a small local adapter with the old seven-argument shape that forwards DecodeTextOffset as the reached offset. The initialize hook, by contrast, does take a new rate argument, and begin passes rate_. That means the PresenterHooks type in the header changes, and any test that replaces the hooks needs its initializer updated. I still need to check where those replacements live. PresenterTrace is still called in begin after trace.h goes away, so I need to confirm the new header brings it in, probably through an include.

SamplesToMilliseconds should not depend on the presenter for arithmetic. I'll give this file its own truncation helper. It returns 0 for NaN and infinities, truncates toward zero, reduces modulo 2^32 with a fix-up for negative remainders, and reinterprets the result as a signed 32-bit value. That should match the presenter's microsecond handling, so large or negative products wrap the same way as before. A rate of 0 still returns 0 before any division.

Elsewhere, the presenter sets its sampleRate when a run starts and resets its reached-text counter during initialization. The case-test runner now reads the "rate" item up front, so where it appears in the file no longer matters, and it passes the "text" value with every later entry. The fuzzer passes its chosen rate and a locally tracked reached offset instead of writing globals.

Tests should pin down three things. Every existing case must still produce an identical packet file through the new entry points, and a "rate" line placed after entries must give the same output as one placed first. The watch list must match for protocols whose event words sit at the edges, 15 versus 16 and signal 15 versus 16. SamplesToMilliseconds should be checked at rate 0, with a negative count, and with values past 2^31, to confirm the wraparound is unchanged.